Working-day counts have two gaps the tests do not cover. A run whose year has no company row may still pick up another year's options, such as HIRE_TERMINATE_PRORATE, and count March 2015 wrongly. A span with no start date needs to return an empty amount and log that the date is not set, not fail silently.

With HIRE_TERMINATE_PRORATE set to 5, WorkingDays gives 7 for March 2015. If the run's PayPeriod moves to 201601 and that year has no company row, the 2015 option must not apply, and the same span should count 4. The company-year lookup probably still needs a look to confirm it is keyed on the run's period rather than a cached earlier row. The test switches the period on the same context and expects the log to stay empty, so this fallback must not produce a warning.

Pay-group periods now stop the employee with an error instead of clearing the dates, so empty dates should no longer reach WorkingDays through that path. A missing start date can still arrive from other callers, though. With ReportMissingCalendar set back to true, a default DateTime start should return an empty Amount. The last log line should read exactly "Working Calendar is not defined! Employee : E1 Date not set". I pin that exact text and the empty result.